The weighted search and the other optimization engine each carry their own private copy of the same search controller. That controller owns the clock, the stop conditions (user cancel, time budget, no improvement), the best key seen across all chains, and the reporting to the observer. Each engine also has its own enum for why a chain ended. The two copies already differ in names, constness and comments, and a fix to one will easily miss the other. I want a single shared definition that both engines use, with no change in search behaviour or results.

Right now the weighted search defines a class `Comun`, an enum `Fin { Pasos, Parada, Cota }` and a helper `FinDe`. `FinDe` turns a chain's end plus the controller state into a `FinOptimizacion`: Cota, Pasos, Detenida, SinMejora or Presupuesto. The other engine has `Control` and `FinCadena` with the same three values. I compared the two classes member by member. Both set a stop flag when `obs_.ceder()` says so, report improvements under a mutex, and stop other chains on time or on no improvement using the same comparisons against `segundos * 1000.0` and `sinMejora * 1000.0`. Both set `acabar_` on reaching the bound only when `o_.pasos < 0`, and both track the longest stretch without improvement. The differences are only in naming and shape. `empezar` versus `empezarBusqueda`, `detenida_` versus `detener_`, and `pararOtra` is const in `Comun` but not in `Control`. `Control` also exposes `observador()`.

This is plain duplication. The risk is that the two drift, for example someone changes how no-improvement is measured in one engine and not the other. So I'll move the controller, the chain-end enum and `FinDe` into a shared optimization header and have both engines include it. That header replaces the include of `InicioOptimizacion.h` here and in the other engine. I still need to check that whatever those files used from `InicioOptimizacion.h` still arrives, probably because the new header includes it or declares what's needed.

I'll keep the fuller version, `Control` and `FinCadena`, as the shared one rather than `Comun`/`Fin`. It has the comments explaining why chains keep going under fixed steps, and the `observador()` accessor the other engine presumably uses. `Comun`'s const `pararOtra` would be nicer, but making it const doesn't matter for callers here. The weighted search only calls it through a lambda that captures `comun` by reference. I'll leave the local variable name `comun` in `Buscar` and the `correr`/`guardar` parameters as they are, changing only the type, so the edits stay mechanical: `Fin::` becomes `FinCadena::` and `empezar()` becomes `empezarBusqueda()`.

`FinDe` has to move into the shared header too, since `Buscar` still calls it both in the early-stop path and at the end. I need to check whether the other engine already had an equivalent mapping. If it did, that one and this one must agree before I merge them into one. Otherwise the shared version simply follows the logic here: Cota and Pasos map directly, then detenida wins, then sinMejora, else presupuesto.

The end-of-search logic needs care so its behaviour doesn't change. Cota takes precedence over Parada, which takes precedence over Pasos. `acabarPorCota` is a no-op with a fixed step count. `abandonar` is still used when the main chain throws. The early `detenida()` lambda still reports `FinCadena::Parada` so that `FinDe` chooses between Detenida, SinMejora and Presupuesto. Since the member variables behave the same apart from naming, the ordering of relaxed loads and the mutex-guarded `mejoro`/`informar` pair stay as they are.

Tests should pin down that a fixed `pasos` with a fixed `semilla` gives the same apuestas, pasos and `fin` as before, regardless of thread count. A cancel through `ceder()` must give `FinOptimizacion::Detenida` with `detenida` set. Reaching the bound must give `cotaAlcanzada` and Cota. A time budget must end in Presupuesto, and a no-improvement limit in SinMejora. The other engine should be checked in the same way, and the build should confirm that nothing else referred to `Comun` or `Fin`.